Several sheet-editor behaviours go wrong after undo, redo, an empty paste or a message box. After Ctrl+Z or redo, Enter or inserting a template still acts on a line clicked before the undo, not on the caret's line. Ctrl+V with an empty clipboard keeps waiting when the next change is the sheet's own edit, such as Enter or a template, so a later keystroke lands in the wrong place. An error box or fault report shows while an edit is still half done. Anything running meanwhile sees a stale caret, and its edits fold into the same undo step. Each case should behave predictably.

Today the sheet logic's edits run inside a helper in an anonymous namespace, UndoStep. It begins one document edit block, sets the m_editing flag so the widget treats the changes as the sheet's own, and closes both only when it is destroyed. Everything Enter does therefore sits inside that block, and that includes showing an error box or fault report through the notifier. While the box runs its modal event loop, the caret the sheet batched has not yet reached the widget. The block is still open too. A timer or handler that reads the caret gets a stale position, and whatever it edits joins Enter's undo step.

My plan is to make UndoStep a nested class of SheetEdit that can Suspend and Resume its block. I'll also wrap the line logic's notifier in a small forwarding notifier. Around each box it suspends the step and pauses the TextEditSheet, so the batched caret is flushed and the document is in a settled state. It resumes when the box closes. A fresh block after the box means the text written afterwards is an undo step of its own. I prefer this to opening boxes only after Enter returns, because the line logic decides mid-evaluation whether to show one, and deferring them would change the order users see.

The flag also explains the empty-paste bug. Ctrl+V with nothing on the clipboard waits for the next change. The sheet's own edits are marked with m_editing, so the widget never counts them as that change, and the wait outlives Enter or InsertTemplate. The sheet's own edit should end the wait. The typed-character case is different: there the step should hand the mark back. That is what YieldToUser is for.

Undo and redo have a similar cause. They change the document outside any sheet step, so state().currentLine and clickPos keep whatever the last click set. A later Enter then evaluates the clicked line, and a template goes there too. After an undo or redo, the current line should be the caret's block, and clickPos should reset to 0.

The tests need to pin each of these. For the empty paste, I'll run both Enter and a template as data rows. After the empty Ctrl+V and the sheet's edit, I click between "1" and "+" and type "94", and expect "194+2=3" with the caret at 3. For undo, I check currentLine and clickPos after Ctrl+Z, check that a template lands on the caret's line, and do the same around redo. A separate test checks that Enter after an undo evaluates the caret's line, giving "2*3=6". For boxes, a meddling notifier records the caret it sees and appends "8" to the document, then processes events. The caret it sees must be at position 2, on the clicked line where evaluation put it. The final text and the text after a single undo must match the row, once for an error box and once for a fault report. I'll also assert LineLength next to LineStart, so a line break counts as two there as well.

Some other code needs attention. CalculatorWindow::ShowHelp hand-rolls its own edit block around clearing and appending lines. It should go through one SheetEdit entry point that writes the lines as one undo step. That makes the QTextCursor include and the qt_text include there unnecessary. The command-line sheet mode uses a notifier of its own, which probably just needs to keep compiling against the same interface.